When several files are checked at once, one read that never comes back, such as a file on a network share that has gone away, can stall the whole run. Skipping that file does not move the run on until the read returns, and stopping or closing the checker can hang while it waits for the reading threads to finish. Both the window and digrexsum should answer a skip or a stop within a short, fixed time. A stuck file should be reported, and the other files should still be read. If the system cannot provide reading threads, the check should still complete.

Right now the several-jobs path starts JobCount_ worker threads that capture `this`. They take raw TSlot pointers from Waiting_ and write straight into slot->Row. When the session can skip, each worker reads through its own TReaderThread. Otherwise it reads on the worker with a TFileReader. Stop() sets Stopping_ and then joins every worker without a time limit. EmitReady waits on the head slot's Done, sets Skip on it when the front end asks, and returns early on a stop so that Abandon can act.

The root cause is that the wait for the head, and the joins in Stop(), both depend on a read that may never return. A skip only sets a flag that the reader checks between blocks, and a read blocked in the kernel never gets to check it. The head then stays not Done, and the rows behind it in list order cannot be emitted. In the digrexsum case nothing ever gives up the read, so Stop() can block forever on join. Also, any std::thread construction that throws system_error is not caught.

My approach is to give up the worker itself, the same way TReaderThread gives up its thread, instead of putting a helper thread inside each worker. Anything a detached worker can still touch has to outlive the jobs object. So I move the mutex, the condition variables, Waiting, Stopping, Abandoned, ReadBytes and ReadSpecial into a TShared held by shared_ptr. Slots become shared_ptr as well, and WorkerBody becomes static, taking the shared state and a per-worker Exited flag. Each worker then uses a plain TFileReader in both front ends. Once a skip has been asked for and GraceMs has passed with the head still not Done, the slot is marked GivenUp and emitted as listed with status Skipped, and a replacement worker is started. After its read finally returns, a given-up worker sees GivenUp and exits rather than picking up more work. Stop() waits up to GraceMs overall for workers to set Exited, joins the ones that did, and detaches the rest.

The row a given-up worker may still be writing must not be read. So when the session can skip, I copy the row into Listed before the read and emit that copy instead. Abandon follows the same rule. If the head is Done, its Row is used as before, with Skipped turned into Cancelled. If the head is not Done, the Listed copy is emitted as Cancelled only when the session can skip. Otherwise nothing is emitted for it, because no safe copy exists. Done and GivenUp are both written under the shared mutex. SlotDone becomes notify_all, because the caller is no longer the only possible waiter that matters.

Thread creation goes through StartWorker, which catches system_error. If no worker at all can be started on the first Read, Serial_ is set and the calling thread reads the same way one job does. In that path I route the row through Finished rather than Emit, so it stays in order with anything already in flight. I also split the head wait out of EmitReady into AwaitHead, which returns false on a stop, to keep EmitReady readable. The header loses its mutex and condition_variable members, gains GraceMs, TShared, TWorker and Serial_, and its top comment needs rewording.

Tests should cover these cases. A file whose read blocks should come out Skipped, with its listed size, within roughly GraceMs of the skip, and the files after it should still be read and emitted in list order. Stopping during such a read should return in bounded time for both front ends, with the awaited row Cancelled when the session can skip. When thread creation fails, every row should still be produced serially. A given-up worker that eventually returns should exit without touching the destroyed jobs object.